Opening the Images page freezes the desk when the catalogue holds thousands of packs, because every pack is read in full just to list its pictures. The page should open promptly and show every pack's group and picture names straight from the catalogue, with thumbnails loaded only as their panels scroll into view and released when they leave. It must still start empty on each fill, and packs that disappear must not stay listed.

Today FillImagesPage empties the page with ApplyThumbnailSize and then calls EnumFotos for the monitor. For each pack it gets back, ImagesPageFill empties the page again when First is 0, and adds the engine's loaded pack (Headers()->Items(LoadedPackIndex())) with Thumbnails(). So every pack is loaded with its thumbnails before the page can show anything, which is the freeze. There is also a small bug. If the first pack has no pictures, First is still 0 when the second pack arrives, and the page is emptied a second time.

The catalogue's headers already name each pack's pictures in FotoNames(), so I plan to loop over Headers() myself. I keep a running First from those counts, bail out when there is no catalogue, and pass each header to ImagesPageFill, which only calls AddPack(Header, nullptr, 0). The page will take names from the header, and FillImagesPage stays the only place that empties it. The Monitor argument is passed along but goes unused in the fill. I need to check whether EnumFotos filtered packs per monitor, because that filter would now be lost.

The page needs matching work. It has to read a thumbnail from the pack when a panel is made and let it go when the panel is released, keeping one pack open at a time. It should index the settings so lookups per picture stay cheap, and read panel states from the group, since most panels are never made. The catalogue's per-file lookups also need an index. Tests should check that a fill adds one group per header with the right picture names and reads no pack files. They should also check that an empty first pack does not wipe the page, and that an empty or absent catalogue leaves the page empty.